Lines that index a variable by small scalar expressions, such as A[i+1;j], or that use a parenthesised scalar expression, such as (a+b)×c, run slowly. Every token inside the brackets or parentheses goes through the full token loop, one shift and reduction at a time, even when the whole enclosed part is one number. I want these enclosed scalar expressions and scalar indexing evaluated directly when the shortcuts are on. Results, error messages and the token an error is reported at must stay exactly as they are today. With the shortcuts off, behaviour must be unchanged. Reading ordinary one-byte tokens must not get slower.

Right now `next_token` handles the closing tokens of the enclosed part in one way. When `]`, `;` or `)` arrives, it pushes with `xpushx`, calls `get_token` and returns `ES_BIND`, and the loop then works leftwards through the enclosed expression token by token. `get_token` reads one-byte tokens and two-byte name tokens in one body. The name branch is long: it handles operand names, members of the current instance, the selective-assignment model and member names after a dot. Its locals and calls sit right beside the very common one-byte case.

The cost in a line like A[i+1;2] is all in that loop. Each name and constant is shifted, bound and reduced, and the scalar evaluators already in the workspace shortcuts could compute the same value in one walk. So in `next_token`, after the push, I try the direct routes before falling back to `get_token`. For `]` I first try `index_by_scalar_expressions`. Then for `]`, `;` or `)` I try `take_enclosed_scalar_expression`, with a flag for the parenthesis case. If either succeeds I return `ES_BIND` and the general path never sees those tokens. That keeps the new work at the one place where the enclosed region is known to start, rather than threading checks through `bind_step`.

The hard part is keeping errors where they are. Before it takes anything, the enclosed evaluator has to know that the token loop would simply shift the expression's first token and then its value. Otherwise an error caused by the entries already on the stack would surface at a different token. That decision belongs to `bind_step`, so I add `token_loop_shifts`, a predicate that mirrors it for the classes it treats alike. It returns false for `TC_DOT`, `TC_DYOP`, `TC_LBRACKET`, `TC_LPAREN`, `TC_EDGE` and `TC_BRANCH`, and when the top two entries are both `TC_VALUE`. Otherwise it compares `dense_binding[t][s]` with `dense_binding[n][t]`. Equal zero bindings count as a shift unless the top is `TC_ASSIGN` or `TC_EDGE`. Every doubt answers "don't take it", so a mismatch only costs speed. Still, whenever `bind_step` changes, this copy must be checked against it. The other file calls it, so the anonymous namespace has to close around it, and it needs a declaration in the shared header.

To keep one-byte tokens fast, I move the name branch of `get_token` into a separate `[[gnu::noinline]]` helper in an anonymous namespace. It takes the line, the already-decremented cursor and the token value. What remains in `get_token` is the counter, the owned-object release, reading the bytes, a test of the low bit and the `optran` path. The helper must do everything the old branch did, in the same order: clear the register first, set `LineCursor` before each early return, and finish with the same `TC_INVALID` handling and `synter_class`. The one-byte path keeps that tail itself, so the tail now appears twice, and both copies must stay in step.

Several edge cases are declined by the enclosed evaluator rather than handled. It does nothing inside a method (`CurrentInstance` set) or with any select bits. It also declines when the expression is a single token or does not fill the brackets, or when the result is not one value. With heap room below `kEnclosedRoom`, it leaves the general path to raise WS FULL where it already does. A name after a dot, and member lookup, still go through the unchanged logic in the helper.

Tests should compare results with the shortcuts on and off for A[i+1;j], A[1;;2+k], (a+b)×c and nested parentheses. They should include a float expression that falls back from the integer lane. The expected errors must arrive at the same token: a syntax error just left of a bracket, a rank or index error, and low free space. Method members, selective assignment such as (2↑A[i+1])←…, operand names inside operators and member names after a dot must all keep their current behaviour.